The terrain library's load, prepare, save and grey-PNG write calls report failure through a `std::string` error passed in by the caller. The terrainview tests each declare a local string just to catch that text and stream it after every assertion. This is noisy, and it is easy to forget the `<< error` and lose the message. The library is moving to return its outcome, including the error text, from the call itself. The terrainview tests should follow that form without losing anything: when a setup step fails, the failure output must still carry the library's own message.

Two terrainview tests build fixtures through the library. ReadsPngAndRawTerrains writes a 2x2 grey PNG ramp with `WriteGreyPng`, but only when `GreyPngSupported()` is true. DefaultReliefOfRoughGroundIsNotBlackAndWhite runs `PrepareTerrain` and then `SaveTerrain` to an HMP file. Both tests declare a `std::string error`, pass it as the last argument and append `<< error` to the `ASSERT_TRUE`. Once these calls return a result object instead of filling an out-parameter, those call sites no longer match. Each one needs the result to go straight into the assertion.

I could store the result in a local and stream its text by hand. That just rebuilds the old boilerplate with a different type. The sibling loader, saver and texts tests are moving to a shared helper under support, probably `support/terrain_assertions.h` with `testsupport::Succeeded`. It most likely turns a result into a gtest assertion result that already carries the error text. Using the same helper here keeps every test file uniform and lets the message come along automatically. So I include that header, wrap each call in `Succeeded`, and drop the local string.

Everything else in both tests stays as it is. That covers the early return when PNG support is missing, the `ASSERT_GT` on `rough.high - rough.low` after preparing, and the terrainview runs and BMP checks. Nothing in this file inspects the error text directly, so no test needs to read the result's text itself. What matters is behaviour on failure. A broken prepare, save or PNG write should still stop the test at the `ASSERT_TRUE` and print the library's reason. The helper's own behaviour deserves a look: it should report the message and not just false.